The diagnostics player's log opens with only the executable's path. When a user sends in a log, we cannot tell which release wrote it or which symbols file matches that build. The first line should also record the product version and the executable's build id.

Right now WinMain, under PLAYER_DIAGNOSTICS, opens the log beside the executable and writes its first record with log.Note(diaglog::kStart, path). Note carries a single field, so the start line holds nothing but the path. A crash or a slow start in a log from the field can't be tied to a version or to the symbols file, which is named after the build id. I'll give CDiagnosticsLog a Start(executable, buildId) method that writes the kStart line with three fields: path, PRODUCT_VERSION, and the build id. I'm adding a method instead of overloading Note so that Note stays a free-form note. The log owns the version. WinMain passes the id it reads from its own loaded image with LoadedImageBuildId(instance), which means including base/build_id.h. Null arguments become empty fields.

The path can contain tabs or percent signs, so it has to go through the same field escaping as everything else. The gamecheck log reader then needs to read version and buildId back out, and its JSON and text reports should show them. Tests should check the exact start line when the path has an odd character. They should check a round-trip through gamecheck. They should also check that, in a real run, the recorded 32-character id names an existing player-diag.exe-<id>.debug under the symbols directory.